Today the folder watcher cannot fetch folder events on demand. A background thread reads them off the kernel and hands them over in batches, so when the watcher finishes a scan it has no way to collect the events caused by changes that scan already saw. It then reacts to them later as if they were new. The watcher should be able to take whatever events are waiting, in order and without blocking, from its own queue. Nothing should run while the folder is quiet.

Right now `FolderEventReader` runs a thread that polls the inotify descriptor together with an eventfd used for stopping. It reads into a 64 KiB buffer and passes each batch to a `Delivery` callback. `DirectoryWatcher` gathers those batches in a mutex-guarded `PendingEvents` and queues one drain at a time. The trouble is ownership of the reading: events leave the kernel on the reader's thread. The watcher's queue cannot ask "what is waiting now?" after a scan, so it cannot match events with the changes that scan just observed.

I'll move the reading to the caller. The thread will only wait, using epoll over the inotify descriptor and the eventfd. It rings a doorbell, and `readEvents()` and `rearm()` run on the watcher's queue. Plain poll would keep reporting the inotify descriptor as readable until the queue drains it, so the thread would spin. Registering it with EPOLLONESHOT makes the doorbell ring once until it is re-armed. Epoll is level-triggered, so events that are already waiting at `start()` ring it at once. `readEvents()` must not block, so I need to check that the inotify descriptor is opened non-blocking. `open()` gains more failure paths, and `closeAll` cleans up on each of them. On the watcher side, `PendingEvents` goes away, the doorbell just queues `drainEvents()`, and `scan` takes a flag to pick up late events.

Tests should cover several points: the doorbell rings once per arming, events made before `start()` are still signalled, and an empty `readEvents()` returns promptly. Events must come back in order across several reads, and destruction must join the thread with no ring afterwards. The drain should also re-arm in a way that loses no wakeup for events that arrive between reading and re-arming.